The test helpers for the memory image are scattered and duplicated. The file-loading tests build their own copy of the start-up image from the built-in firmware records, and whole-image comparisons exist in two versions in two headers. Record builders and frame byte helpers are also copied into individual test files. When two images differ, the comparison only says "false", so a failing load test never shows where the images part. I want one shared definition of each helper, and an image mismatch that reports the first line that differs, without changing what any test checks.

Right now the load-file test defines a local BuiltInImage(). It creates FirmwareRecords with make_unique, calls LoadFirmwareRecords1 through 3, and feeds each of the lngRecordLineCount lines to ParseMotLine on a fresh MemoryImage. The image-figures header already has an inline BuiltInImage() that ends the same way, and the Start-run tests use that one. For comparisons, the load-file test uses test::SameCellsAndFlags from ImageRecords.h, while the figures header has its own SameImage. Both return bool, so EXPECT_TRUE(SameCellsAndFlags(image, before)) fails with nothing more than the custom stream text.

The root problem is that the image helpers grew up in two places. Record builders (HexRecord, S2Record, SegmentRecord) sit next to image comparisons in ImageRecords.h. The figures header separately holds the built-in image and its own comparison. I want one home for "the image as tests see it": the built-in image, whole-image comparison, and IsCleared. Record text builders go in a separate records header. That header also takes the S-record builder that the MemoryImage test keeps privately as MakeRecord, which becomes test::SRecord. The frame tests' Cat, Fill, Head, All, Markers and checksum helper move into a shared bytes header, and SumFrom2 is renamed SumFromByte2.

I prefer keeping SameImage and dropping SameCellsAndFlags over the reverse. SameImage already sits beside BuiltInImage and the Start-run figures, and its name reads well at call sites. I also change it to return ::testing::AssertionResult. It still walks every line from kFirstLine to kLastLine and compares both intImageData and blnLinePresent. On the first mismatch it returns AssertionFailure with "line 0x… differs" in hex. Existing EXPECT_TRUE calls and their streamed messages ("not even the first line is kept", and so on) keep working, because AssertionResult converts and appends. I could have written an EXPECT_EQ-style matcher instead, but the first differing line is what a person needs, and this keeps the calls unchanged. IsCleared moves alongside it and stays a plain bool: every cell equals kErasedByte and no line is flagged.

There are edge cases to watch. The figures header drops its own kLinesPerBlock and kLastNormalLine but still derives kLastNormalBlockLine from them. It now includes frames/LongFrames.h, which I expect to supply those constants; I need to confirm they are declared there with the same values. The header also starts including gtest, which is fine since only tests use it. In FailedLoadLeavesTheEarlierImage, the aggregate initialiser now calls test::BuiltInImage(). I should check that this builds the same image as the local copy did, so the "built-in image" case keeps its meaning.

Other files need the same treatment. The Intel HEX parser test switches from ImageRecords.h to the figures and records headers. The long-frame tests replace their local helpers with using-declarations. The MemoryImage test drops its snprintf builder and the <cstdio> include. I should also search for any remaining users of SameCellsAndFlags or ImageRecords.h elsewhere, and decide whether that header can go once nothing includes it.

No new behaviour is being tested, so the bar is that every existing test passes unchanged. Then, as a one-off check, I will break a comparison on purpose and confirm the failure output names the first differing line in hex. I will also confirm that IsCleared still holds for a freshly cleared image and fails on the built-in one.